The recovery file for a diary year lingers after the unsaved state it protects is gone. Today only a successful save of that year removes it. If the user reloads, undoes or deletes the typing, moves to another year with nothing to save, or quits without saving because nothing is unsaved, the file stays. The next load of that year then asks about recovered texts that match the year file. The file should exist only while something is actually unsaved, and go away as soon as nothing is.

Right now WriteNow returns true and writes nothing when nothing is unsaved. A recovery file written earlier stays in place. Only a save of that year deletes it. So once a write has happened, any route back to the saved state leaves a stale file. That covers a reload, an undo, a backspace over the typed text, or leaving the year without a save. The next load then prompts for no reason. The window's FormDestroy only commits the editor, so on exit with nothing unsaved nobody removes the file either.

"Nothing unsaved" should mean the content matches what the year file holds, not that a modified flag is clear. An undo or a manual delete may not clear such a flag. I'll keep a baseline image of the year file, plus the path it belongs to, taken when the year is loaded or saved. Then I can compare BuildImage against it. BuildImage gets a withEditor switch so the store alone can be imaged once the editor is released, and an Unsaved helper does the comparison. WriteNow removes the file when the state matches the baseline, and a new Settle does only the removal, for callers like reload or a year change. The baseline path matters because a year change swaps the store's file. FormDestroy should call WriteNow after Commit, so the file either holds everything or goes. Where Settle and the baseline refresh get called from (reload, SetDate, after saves) still needs checking in the editor and store code.

The tests should cover four cases: reload, undo, backspace followed by a write, and switching to another year after a backspace. In each, the file first exists and then disappears, and no year file is created.